Building the index of purchase rows for a large article is slower than it needs to be. Every row's list and four key texts are read into Variants, which copies every text, even though these are almost always the same few codes repeated. The index should be built without copying the key texts on each row. That matters on the large demo article, with its 12,000 matrix rows per kind. Lookups must give the same results as today, including Null options and Null lists.

Today Costruisci reads each row's list and key fields with Values into a Variant array, checks the list with ListaAcquisto, and passes each text to Testi::Numero as a const std::string&. Numero already skips the comparison when a text equals the last one read, and it caches texts in letti. Even so, every row allocates a string per field just to be looked up. The recordset can now give a row's text cells as string_views through Texts, and its numbers through Numbers. When the list field is adDouble and all the key fields are text, I can read in place. I record that type once in lista_double_ and put the per-row reading into LeggiChiaveAcquisto, which falls back to the Variant path otherwise.

Numero takes a string_view. For letti to be searched with a view, and not a temporary string, it needs a transparent hash (HashTesto with is_transparent) and std::equal_to<>. ultimo is assigned from the view, and a string is made only when a text is inserted.

The fast path has to keep ListaAcquisto's meaning. A Null list reads as 0, so a zero must be checked against IsNull. A list that is not finite, not whole, or larger in magnitude than 9.0e18 is skipped. A Null option still counts as blank on the fallback path. Tests should check that the chains match the Variant path for Double lists with Null, fractional and blank texts, and for a non-Double list.